Several source and test files each define their own file-level helpers under the same short names: a NaN constant, an infinity constant, a pi constant, an item-centre helper and the int16 conversion helpers. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails or becomes fragile. Each file's helpers should have names that cannot collide with any other file's, with no change in behaviour, so the project builds cleanly however its files are grouped.

In this test file a namespace-scope `const float kNaN` holds a quiet NaN. It feeds the closeup frame layout cases, the "zoom not a number" piece case, and the save test that damages `rechargeTime` and the closeup origin. The video player tests and the room script save tests each define their own `kNaN`, and some define `kInf` too. The chapel door puzzle and the slingshot each have a `PCentre` helper, and the slingshot also has `PToInt16` and `PToUInt16`. Each file is fine alone. When several are compiled as one unit, which is probably how the combined build works, the same name is defined twice and the unit fails to compile. Anonymous namespaces do not help, because within one unit they all merge into the same namespace.

I am giving each file's helpers a name tied to its file or subject: room for this test, video, script, door and sling for the others. I could instead wrap each file in its own named namespace, or keep these files out of the combined build. Both options are heavier and leave a trap for the next file that adds a `kNaN`. The two `PCentre` helpers take different parameters, a reference in one and a pointer in the other, so they might overload quietly. I still rename both so that neither one hides or picks up the other by accident. I keep this file's constant as a `const float`, as it is now, because only its name needs to change.

Every use has to follow the rename: the layout cases, the zoom case, and the damage lambdas here, plus the matching uses in the other files. Behaviour stays exactly the same. No new test is needed. Success means the existing tests compile and pass both file by file and with the files grouped into one unit, and a search turns up no remaining file-level `kNaN`, `kInf`, `kPi` or `PCentre` that could clash.